When a user types into an editable combo box, the combo box's key events (such as the character event) never fire, because the keystrokes go to the combo's inner edit box rather than to the control itself. Typing should raise the same events that the control's own input does.

Today the unit's common events come from the subclass on the combo box window itself. An editable combo box, though, has a separate child edit window (GetComboBoxInfo reports it as hwndItem), and that child gets WM_CHAR and the other key, mouse and focus messages. So the unit's event sink never sees typing. I am subclassing that child and passing its input and focus messages to the same HandleUnitMessage path, with the unit's slot looked up through the parent. I do this only when hwndItem exists and is not the combo window itself, so kinds without a separate edit box are left alone. Doing it in a second subclass avoids touching every event handler. It also keeps design-mode swallowing of input consistent.

The slot can disappear while the child is still handling a message. I have to track busy/gone on the slot the same way the control does, and clear host and events when the control is destroyed. This is also why CloseAll should stop reaping directly, since it may run inside an event. The test sends WM_CHAR 'z' to the edit box. It checks for exactly one char event on the combo's id, with args {'z'}.